When the JACK server shuts down, or stops answering, while the program plays, the MIDI output does not notice. Nothing tells the window that its port or built-in synthesizer is gone, so the player gets no sign of it. A server that hangs can also freeze the UI while an output is opened or closed. The program should be told exactly once, on the UI thread, for each output that is lost. Opening and closing should give up after a bounded wait. Playing, resetting and closing an output that is already dead should go on without a fault.

Right now `BeginOpen` starts the opener with `std::async`. `Open` then either calls `get()` on that future, which can block for as long as the server takes, or runs the opener on the calling thread. `Close` simply resets `output_` on the caller's thread, and for a JACK client that can mean waiting on the server. Nothing lets an output tell its port that it died, so a server shutdown stays silent. I want every wait on the server bounded by `kServerDeadline`. `Open` will always go through `BeginOpen`, wait with a deadline, and return `MIDIERR_NODEVICE` when that deadline passes. `Close` will hand the reset to `callWithinDeadline`, so a hung client does not hold the UI; the rest of the teardown probably finishes elsewhere.

For loss reporting, the output keeps a handler and a `lost_` flag behind a mutex. The handler runs under the lock, so once `Close` has cleared the handler, no report can still be in flight against a port that is going away or now holds another output. A bare atomic check would leave that window open. `reportLost` fires only on the first call, so each output is told once. Registering a handler after the loss fires it at once, so a loss that lands before registration is not missed.

The handler itself must not touch the port from the JACK or audio thread. Instead it queues a call onto `receiver_`, which runs on the UI thread. It also carries a serial taken when the output is opened. `lost` ignores a report whose serial is stale or that arrives after `output_` is gone, which covers a close-and-reopen racing a late report. If the port is destroyed, the receiver goes with it and any queued call is dropped. The destructor waits for any open still running, so that what it opened is closed here and not left alive. I also keep the destination that was opened, so the window can show what is actually in use.

Elsewhere, JACK port listing needs the same deadline. The synthesizer also needs its own way to detect that its audio stopped, likely a silence timeout, and to call `reportLost`. A test should start a port and the synthesizer, kill the server, and check that each is told exactly once on the UI thread. It should then check that `ShortMsg`, `Reset` and `Close` on both still return without trouble.